The device identifier file acts as the credential the service checks, yet it is written with default permissions, so other local users may be able to read it. It should be readable and writable by its owner only, including files an older vidi already created.

Today Device::uniqueIdentifier reads the identifier from path and, if it is empty, generates a UUID and writes it through QSaveFile. The file gets whatever default permissions the process creates files with, and an identifier file left by an older vidi is never touched again. Since the service checks only this value, the file ought to be owner-only.

I set ReadOwner|WriteOwner on the QSaveFile right after open and before writing, so the identifier never lands in a file with wider access. If setting permissions fails, I take the same warning path as a failed write or commit. That covers new files only, so I also call Paths::makePrivate(path) after the empty check, on every call, which tightens an existing file too. I still need to confirm Paths::makePrivate behaves on a path that does not exist, since it runs even when the save failed. A test should check the mode is owner read/write for a new file and for an existing file that is wider, and that the identifier stays the same.